Several source lines in the UUID code run past the project's line-length limit, and two statements share a line with an if/else. Reflow them to the project's formatting style, so the code reads the same as the neighbouring reformatted files and formatter checks pass. Behaviour must not change.

Right now VTUUID::getUUIDBytes keeps its whole memcpy body on the same line as the signature. In initWithCoder, the if and else branches each sit on one line with the statement they guard. The work touching other files is the same kind of formatting pass. It wraps long declarations, breaks one-line bodies onto separate lines, and indents access specifiers by two spaces. This file should match that style. The fix is whitespace only: I move the getUUIDBytes body into a normal block and put each branch of the stored-bytes check on its own indented line.

Semantics stay exactly as they are. The decoder still copies exactly 16 bytes when "NS.uuidbytes" is present with that size, still resets to a fresh VTUUID otherwise, and still returns true. I could add braces around the branches, but I'll leave them out so this matches what the formatter produces. Existing archive round-trip tests should keep passing, with no new test needed beyond confirming that the formatter leaves this file unchanged.